The summary bands in several reports, including sales commission detail and royalty, put numbers in as text that is already formatted. Anything that reads the report afterwards, such as an export or a check of a total, gets strings and cannot recover the number. The summary figures should stay numeric values that carry their display mask, and still print exactly as they do now.

Right now TfrmSalesCommDet::build runs c.salesTarget through FormatFloat(Money, …) and c.targetPerc through FormatFloat with "##0.00" before it hands them to addBandLine. TfrmRoyalty::build does the same with BigMoney for turnover, percentage and payable(). In both places the cell only ever receives a finished string. The other reports are moving to band cells that hold a value together with its mask: the VAT money() helper now returns a BandValue, and the summary line lambdas now take QVector<BandValue>. So these two builders need to pass the raw double and the mask instead of calling FormatFloat. I keep each mask exactly as it is, so Money stays Money and the royalty percentage keeps BigMoney, which means the printed output should not change.

In addBandLine I can use brace initialisers mixed with plain QString captions, as the other call sites do. In the addSummaryBlock pairs I write BandValue(...) explicitly, probably because brace-nested pairs would be ambiguous there. If nothing else in this file uses FormatFloat, its include can probably go, but I still need to check that. A test should build both reports and check two things: each cell holds the numeric value, and its rendered text matches what FormatFloat produced before.